Rebinding a statement's parameters misbehaves. An array parameter keeps the size of its first bind, so a later bind with more rows gets too few indicator entries and too small a parameter-set size. A short last block of a bulk insert, rebound without a new Prepare, runs with the old size and reads past its arrays. Several related cases also need to hold and stay covered by tests:

- Setting the rowset size to its current value must not drop bindings.
- A directly executed query must run again while its cursor is still open.
- A syntax error must raise the driver's SQL state in asynchronous mode as well.
- Blob streams must insert correctly with asynchronous execution and through typed binds with long types under detected placement.
- A statement owned by its connection must be released when that connection is deleted, and it must leave the environment's list.
- A stream object must not be accepted as a plain value buffer.

Today `Bind` goes through `ParamRecord`, which creates a record only when the parameter number is new. A rebind keeps the existing record and its indicator array. `paramSetSize_` only ever grows, because it takes the maximum of itself and the record's `Count`. So a bind of 5 followed by a bind of 8 leaves five indicators and a set size of 5. Rebinding a 3-row tail after an n-row block leaves the set size at n, and the driver reads past the short arrays.

The record is also mutated before `SQLBindParameter` is called. The direction is taken and reset before the "Cannot insert bulk blobs." check, so the order of side effects on a failing bind is muddled.

I will make each bind build a fresh record sized from its own `ArraySize`, with every indicator filled from the buffer rule. That record replaces the old one only once the driver has accepted the binding. Until then the driver still holds pointers into the old indicators, so swapping early would leave it reading freed memory. The keep must happen when the return code is `SQL_SUCCEEDED`, before `Check`, because with warnings counted as failures the binding exists even though `Check` throws. Taking the direction with an exchange makes the next bind an input whatever the outcome of this one.

Patching `ParamRecord` to grow the array in place is the alternative the code suggests. It would still mutate state before the driver call and still reallocate under the driver, so I prefer replacement. The parameter-set size then probably has to come from the current records rather than a running maximum. The existing check on arrays of different sizes still has to fire.

For the tests, `ParameterIndicatorsFollowTheTypes` flips its expectation: after binds of 5 then 8, `Count`, the indicators and `ParamSetSize()` are all 8. `ParameterArraysInTransactions` gains two steps, each inserting three rows, so the final count goes from n + 1 to n + 7:
- a 3-row tail rebound without a new Prepare, checking the row count and the maximum id;
- single values rebound as 3-row arrays after a Prepare.

Related cases go in alongside:
- Calling `SetRowSetSize` with the current size between executions must keep the bindings; I need to look at whether it currently resets them.
- A direct `SELECT` executed twice must not throw on the open cursor.
- `SELEKT 1` under `SetExecAsync(true)` must raise the same SQL state as the synchronous path, HY000 for SQLite and 42601 for PostgreSQL.

The blob loop in `ValuesReachTheTableUnchanged` becomes a table of ways to bind, using the loop index as the row id:
- by parts;
- by exec;
- by parts in async mode;
- `bpDetect` with `BindParamTyped` on streams as `SQL_LONGVARCHAR`/`SQL_LONGVARBINARY`.

Async must be switched off afterwards. A compile-time concept asserts that a `char*` binds as a buffer through at least one of the numbered and named `BindParam` and `BindParameter`, and that a `TMemoryStream*` binds through none of them. Otherwise the stream object itself would be sent as bytes, so those overloads probably need to reject stream pointers.

Finally, a statement created with its connection as owner must go when the connection is deleted. `OnFreeHandle` should fire once and the environment's children should end up empty. That last check depends on the statement unlinking itself from its connection's list during the connection's teardown, which I still need to verify in the destructor path.